The data-aware list boxes (list box and lookup list) and the data grid hard-code their default size, border widths and title padding in their own code. These should be shared named metrics, like the other controls' sizes and notice timings, so the values are defined once and stay consistent.

The metrics header already collects control sizes and timings in the Kav::Metrics namespace, ending with the notice timing values, but the data-aware controls keep their own literals. I am adding a new Kav::Metrics block after the existing one. It holds a new list box's size (121 by 97), a two-pixel border width, the grid's default size (320 by 120), its one-pixel border and a two-pixel padding on each side of a title. The list box border is flat: an outer line in the border colour and an inner line in Color, so its width of 2 is one pixel per line. A comment says this so nobody reads it as a single thick line.

The list box, lookup list and grid sources then need to use these constants in place of their literals. I still need to check each of those files for every occurrence, including paint and hit-test code that may assume the border width. Keeping the values identical means behaviour should not change. A test should confirm that a newly created list box and grid report these default sizes and that client areas are inset by the border widths.